Source formatting across the project is inconsistent. Include order and grouping vary from file to file, access specifiers sit at different indents, and long lines wrap by hand in several different ways. Apply one shared style to every C++ file, tests included, so reviews show only real changes and contributors stop arguing about layout. Behaviour must stay exactly the same.

This test file starts with gtest, then the Qt headers, then system headers set apart by blank lines, and its own rig header comes last. Elsewhere the file's own header comes first, or several project headers appear in no order. The NoPrinter class puts `public:` at column zero, and the range-for over the split tape runs past the width other files keep to. I want one rule applied everywhere rather than fixing files one at a time. The first include is the file's own or nearest header, then a blank line, then everything else sorted. Access specifiers are indented by two spaces, and long lines are broken at the natural split point.

Only whitespace and include order change, so compiled behaviour should not change. The risk is a header that relies on something included before it, so the build itself is the check. The existing tests, such as PrintAsksThenPrintsTheWholeTape, should pass unchanged. No new tests are needed.